This benchmark source does not match the project's formatting rules. One include is out of alphabetical order, and one `if` statement runs past the line-length limit. A formatter check would flag the file. It should be reformatted to the house style with no change in behavior.

The include block puts "ofxImageEffect.h" ahead of "contract/files.h", but the rest of the block reads in plain sorted order, so contract/ should come first. In BM_Before, the check that combines jpeg.empty() with a failed orv::write_file of the numbered ".jpg" file, and calls fail(name, "no file written"), is written on one line. That line is longer than the column limit the rest of the file keeps to. Both look like what a clang-format pass would fix, so I want to match its output exactly rather than hand-style it another way.

The fix is purely cosmetic. I move the include one line down and break the fail call onto its own indented line, leaving the condition and the bytes accounting untouched. I add no braces, because the formatter would not insert them and the behavior stays the same. There is nothing to test beyond the build still compiling and a format check coming out clean. Other files in the project may need the same pass, which is worth a look.